Several test fixtures each build their own scratch directory: the fwimage test, the capture test, the adapter key test and the registry helper. Each one picks a base path, names the directory and removes it in its own slightly different way. We want one shared, consistent way for tests to get a per-test scratch directory that is cleaned up afterwards, so that these copies stop drifting apart.

The FwImage fixture's SetUp reads CORVEX_ROOT and falls back to "/tmp" if it is unset. It joins "fwimage-" plus the current test name, wipes any leftover directory and creates it, and TearDown removes it again. The other fixtures differ. One uses temp_directory_path with the random seed, one keeps a local TempDir class, and the registry uses mkdtemp. So the base directory, the uniqueness and the cleanup behaviour all vary by test. Since the logic is duplicated everywhere, I want a single TempDir under platform/posix/testing that all of them use.

In this file I replace SetUp, TearDown and the path member with a TempDir member built from the "fwimage-" prefix and Place::TestRoot. Place::TestRoot probably keeps the CORVEX_ROOT choice, matching what this fixture had. The cstdlib include can go. The test bodies still use dir_ as a path, so TempDir has to support joining with / and converting to a path, and I need to check those uses still compile. Creating the directory and removing it at destruction belong to TempDir now.